TSizeConstraints has no published properties, so a control's Constraints (MaxHeight, MaxWidth, MinHeight, MinWidth) are neither written to nor read from form/chart files. For example, a TTeeCommander's saved constraints are lost. These four values should stream like other published properties, each defaulting to zero.

Right now TSizeConstraints is registered only through QM_CLASS_PLAIN as a TPersistent. It has no QM_PUBLISHED list, so the streaming system sees nothing inside it. Other places, such as TTeeCommander, are starting to publish a "Constraints" property that points at this object. Without a property list on the class itself, that nested object would be written empty and its values would never be read back.

The fix is to give TSizeConstraints a published list for MaxHeight, MaxWidth, MinHeight and MinWidth. Each one uses the existing getter and setter pair and has a Default of 0, so an unconstrained control writes nothing. A test should round-trip a control with a non-zero MinWidth and MaxHeight and check that the values survive. It should also check that all-zero constraints produce no entries. I still need to confirm that the setters accept values in any order on read, for example a Min value arriving before its matching Max.